The sound folder can contain links that lead outside `sounds/`. Today the web console lists what those links point to. It also accepts uploads and recordings into a linked category, and it lets such a file be added to a play list. Anything a link takes out of `sounds/` should be hidden from the console, refuse uploads, and be refused when added.

Names coming from the console are checked by character only, through `GoodFileName` and `IsValidMessageName`. `FindIgnoringCase` rejects absolute paths but does nothing about where the file system actually leads. `ListsEditor::Add` opens `NativePath(name)` directly. `SoundsAnswer`, the upload handler and the recording handler all trust `ListCategories` and `ListTracks`. So a category folder or a track that is a symlink gets followed wherever it points.

I'll add a helper that resolves both the folder and the path with `std::filesystem::canonical` and then checks the prefix against the root plus `"/"`, which keeps a sibling like `sounds2` out. An upload target does not exist yet, so when the path itself fails to resolve I resolve its parent instead. Any other error means refusal. A purely lexical check or `O_NOFOLLOW` would miss linked directories. It would also break links that stay inside `sounds/`, which should keep working.

The helper is called at each entry point:
- the lists add, which reports "no such file",
- the per-category and per-file listing filter,
- the upload category check, which returns 403,
- the Custom recording category.

`StoredTrackName(..., "")` probably gives the category folder path. The tests should cover:
- a linked category `Out` that returns 403 on upload,
- `outside/` staying empty,
- `Out` missing from the `/api/sounds` listing,
- a linked `host.wav` that is neither listed nor addable (400).